The File menu has no way to save the transcript's cues as subtitle or table files (SubRip, WebVTT, tab-separated). An Export Cues command is wanted there. Its natural mnemonic is X, which Exit already uses. Pressing X must never close the program by accident.

Today the WM_MENUCHAR handling for the owner-drawn File menu maps a typed character to the one item whose mnemonic matches and returns action 2, which means run it. The test pins that X returns 2 at position 10, so X runs Exit at once. Once Export Cues joins the menu, also with X, that rule breaks. Running whichever item matches first would either start an export or quit the app, depending on item order. I could give Export Cues a different letter. I would rather keep X and follow the usual Windows rule instead. When a mnemonic is shared, the key returns action 3, which selects the first matching item (Export Cues at position 6) and does not run it. Unique mnemonics such as A and S still run their items.

The handler has to count the matches before it picks run or select. Repeated presses should probably move on to the next match after the current selection. I still need to check how the handler tracks that selection. The test should pin these cases: A and S still run at their positions, Q still returns 0, and X selects position 6. I move the X case to the end, probably because selecting an item changes the menu's highlight state, and that could affect the cases checked after it. The menu strings and the export file-type texts live in the text table.